Two places in the project turn bytes in a named encoding into Unicode. The XML decoding path uses one iconv loop, and the helper that reads a file in a given encoding and replaces undefined bytes with U+FFFD uses a second, separately written loop. The two have drifted apart: different initial output buffer sizing, different error branches, each with its own iconv open and close. I'd like a single conversion routine that both places share, so that the handling of unknown encodings, invalid bytes and buffer growth lives in one spot. Today's behaviour for callers should stay the same.

In the xmlencoding code there is an anonymous-namespace `toUtf8` that takes an already opened `iconv_t`. It converts until it hits the first byte that is not valid, returns the UTF-8 it produced, and writes the offset of that byte into `*stop`, or -1 when every byte converted. `decode` opens the descriptor itself and reports "Unknown encoding" with line and column 1 if the open fails. The other file's `decodeFrom` carries its own copy of the same loop. On a bad byte it inlines U+FFFD, steps past one byte and keeps going, and it calls `fail` for an unknown encoding. Keeping two loops means any fix to one misses the other.

My plan is to take `toUtf8` out of the anonymous namespace, declare it in the header, and have it open and close the descriptor itself. Its signature becomes a bool return, the encoding name, an out pointer and `*stop`, with false meaning iconv cannot open the encoding. `decode` then checks that bool where it used to check `iconv_open`. Passing in an open `iconv_t` would spare repeated opens, but it would push iconv types and cleanup out to every caller. `decodeFrom` only needs the same stop-at-first-bad-byte primitive wrapped in a loop: append the piece, stop when `stop` is -1, otherwise append U+FFFD and carry on from `stop + 1`. That reopens iconv once per bad byte, which I accept for simpler code. A fresh descriptor per piece also means no shift state carries over, much as the old code would have needed a reset anyway.

Edge cases to watch. Empty input must still return true with empty output. The close has to come before the resize, and on every path after a successful open. An unknown encoding in `decodeFrom` still has to reach `fail`, even for empty bytes. Tests should check that an undefined byte in a single-byte encoding becomes exactly one U+FFFD with the text after it intact, that several bad bytes in a row each give their own replacement, that `decode` still reports the position of the first bad byte, and that an unknown encoding name gives the same message in both paths.